Whether a chain counts as "native" (accepted by vek._native) is recorded in two places: the core chain table has a flag, and the native module keeps its own list of twelve mainnets. They can drift apart. vek.Chain.native and vek._native should draw on one list held by the Python bindings.

Right now the native module builds its vek_lib::Caller from a private kChains array: the seven EVM mainnets, then solana, bitcoin, cosmos, tron and ton, in table order. Separately, the Chain binding's native property reads c.native from the core Chain. The idea of "native" belongs to the Python layer, not the core table, and the chain table itself is moving to vek_signer::all_chains. So I'll move the list into the shared bindings header as an inline constexpr array of names. The native module passes that array to Caller, and the property answers by looking up c.name. With twelve entries, a std::find is plenty.

The order has to stay the same, because Caller takes it in table order. The names must match the Chain names exactly, or the property quietly returns false. Test networks must come out as not native. A test should check that Chain.native is true for exactly these twelve names. It should also check that every native chain is accepted by vek._native, and that a non-native chain, such as a testnet, is refused there.